For a conflict cell in an LR(1) table, the counterexample offered as its explanation can belong to a twin state: one with the same items but other lookaheads. In the grammar S->S(S)S|e, the word ()() reaches state 6 and never state 9, yet it could be given for the cell at state 9 on '('. A counterexample should be accepted only if its word leads into that very state and symbol, each tree comes with its own action, and a non-unifying one shows every entry. Without this, a student is shown an explanation of a different conflict.

An LR(1) table can hold twin states that share their items and differ only in lookaheads. For S->S(S)S|e, states 6 and 9 both have a r1|s-style conflict on '(', and a search that compares items alone can return the same pair of derivations for both cells. The explanation is then correct for one twin and wrong for the other. Nothing I know of checks a counterexample against the cell it claims to explain, so I want a check that a test can call directly.

The check needs two parts. The first asks whether a word reaches a given state with a given lookahead. The table has conflicts, so the walk cannot follow one action per cell. At each conflicting cell it has to try every entry, and the word counts as reaching the cell if any path does. The test pins this down: ()() reaches state 6 on '(' but not state 9, and (()()) reaches state 9. The second part, which I'll call explainsLRCell, accepts a counterexample only if its word reaches the cell, each tree's action is an entry of that cell, and each action goes with its own tree. For a non-unifying counterexample it also needs an example for every entry.

I prefer checking the finished counterexample over trusting the search's bookkeeping. The check is independent of how the search found the counterexample, so it also covers the SLR case and later changes to the search. The search itself probably still has to be made to respect the exact LR(1) state. The companion tests for states 9 and 15 expect that, and whatever picks the cell's counterexample will need a look too.

The tests target the tricky edges. Take the counterexample for state 6. It must pass for state 6 and fail for state 9, and it must still fail after its shift entries are rewritten to s5, state 9's shift. Relabelling the actions must not hide that the trees part in the wrong state. Taking state 9's own counterexample and swapping its two trees must fail, because each action then sits under the wrong tree. For the SLR cell at state 3 on '=' in example grammar 8, the non-unifying counterexample passes, and dropping its last example makes it fail.

To keep the search from being cut short and returning nothing, the helper that fetches a counterexample sets 600 seconds per conflict and per table. The test file also needs the conflicts header for explainCell, Conflict and the search bounds.